After sorting a column in a query-results list whose rows have not been counted yet, pressing Ctrl+End stalls. The count is then made on the main connection at the moment it is needed. When a list is opened at its end, the rows are already counted on a worker thread. A freshly sorted list should get the same treatment: its rows counted in the background from the moment it is made, so that Ctrl+End finds the count ready. A count already under way for the same rows should be reused, not started again. If the file was written in the meantime, the result must still be correct.

Today a Recordset learns its count in one of three ways. recordCount() counts on the main connection with a "SELECT count(*)". openAtEnd() starts a worker count via startCount() into job_, with pending_ set. takeCountOf() copies an already-known count from another recordset over the same rows, as long as its stamp still holds. After a sort, the new recordset can only inherit a count that is already known. If the old list was read from its start and never counted, Ctrl+End later falls into recordCount() and counts synchronously. For a list longer than its first page, that is the stall.

I want a way to start a worker count ahead of need, without the openAtEnd machinery. job_ is bound up with pending_, tail_ and ownWriteKeepsCount, so I keep a separate mutable ahead_. recordCount() then tries takeAhead() before counting on this connection. The thread setup is the same as startCount(), so I split out newCountJob(), which builds and returns the job; startCount() simply assigns its result to job_. The eligibility test inside openAtEnd (updatable, a real file path rather than ":memory:" or a "file:" URI, no scratch table of the same name in sqlite_temp_master, autocommit) moves into countableElsewhere(). That way both paths decide the same way. Likewise, the row-identity comparison in takeCountOf becomes sameRowsAs(), which countAhead can reuse.

countAhead(sameRows) does nothing if there is no db, if openAtEnd's count is pending, if a count is already ahead, or if the count is known. It calls knownCount() first, so a list whose first page holds every row simply counts itself. If a second connection would not see the rows as this one does, it also does nothing. If the other recordset lists the same rows and has a job under way, it shares that job instead of starting a new one. That job is its ahead_ if there is one, otherwise its openAtEnd job_. Sharing is only allowed when the job's baseline changeStamp and sqlite3_total_changes still match now. Otherwise it starts a fresh job.

Taking the result needs care. takeAhead() clears ahead_ first, so the count is used at most once. Inside an unfinished transaction it returns nothing without waiting: the worker cannot see the uncommitted writes, and it may be blocked by this connection holding the file. Otherwise it waits for the future. On a worker error it logs a warning and falls back to counting here. It also falls back if the count never came, or if the stamp or total changes moved since the baseline, since any connection writing meanwhile makes the worker's number stale. forget() must reset ahead_ along with job_. takeCountOf() must reset it too, because a count taken over from elsewhere supersedes it.

Outside this class, the sort handler in the query-results window probably needs to call countAhead with the list it replaces. That still needs a look.

Tests should pin down the cases. For a list read from its start, an already self-counting list, and a list opened at its end with its count pending, the sorted list shows countingAhead(), and Ctrl+End runs no count statement here. After a row is inserted meanwhile, the count is made here and is still correct. Inside a transaction, no worker count starts and the count is made here. After recordCount(), countingAhead() is always false. A filtered list small enough for its first page gets countKnown() with no worker. At the UI level, 450 lines, a header click, then Ctrl+End lands on the right last row, and a count runs on this connection only if a line was added.